On X11, opening the island's context menu, or letting a tooltip appear over it, makes the island jump back on top. The menu or tooltip is then hidden behind the island or flickers under it. The app's own pop-ups should stay visible above the island until they are dismissed. Other windows that cover the island should still be pushed beneath it, as they are today.

Right now X11PanelWindow::handle watches MapNotify and ConfigureNotify. Whenever a window that is not one of panelWindows() maps, or restacks directly above a panel window, it calls XRaiseWindow on the panel. That is meant to keep other windows off the island. The catch is that our own Qt pop-ups are override-redirect windows too, and they map right over the island. That now includes the QMenu the controller builds for contextMenuRequested, plus tooltips. The rule treats them like foreign windows, so the island gets raised over its own menu.

I'll exempt a changed window only when both of these hold: it is override-redirect (taken from e.xmap or e.xconfigure), and its _NET_WM_PID equals getpid(). A new helper, belongsToThisProcess, reads the property as a single 32-bit CARDINAL. If the window has no such property, or the format is wrong, it counts as foreign, so the island still raises. Keying only on override-redirect would let other apps' menus cover the island. Keying only on the PID would exempt our normal top-level windows. I still need to check that Qt sets _NET_WM_PID on pop-up windows. A test should show that a same-process override-redirect map does not raise the panel, while a foreign one, or one without the property, still does.